Everything under the platform layer sits in a single flat `platform` namespace today. That includes DPI arithmetic, GDI wrappers, text conversion and the form window. Nothing in the namespaces marks which part a name belongs to, and unrelated helpers can collide. The form window and its helpers should live in a UI sub-namespace. DPI and GDI helpers should be reached through a base sub-namespace, and text conversion through a text sub-namespace. Behaviour must stay exactly the same.

The placement code for the form window lives in `namespace platform`. It calls `dpi::Scale`, `dpi::Size`, `dpi::OuterSize`, `dpi::kBase` and `FrameForDpi` unqualified, and that only works because all of them share the one flat namespace. Now that the DPI and frame helpers are moving into `platform::base`, I am putting this file in `platform::ui`, alongside `form_window_win.h`, where `FormWindow::Impl` is declared in `platform::ui`. These calls then have to be written `base::dpi::...` and `base::FrameForDpi`, resolved relative to `platform`. I could have added a namespace alias for `dpi` instead of qualifying each use. Spelling them out makes it visible at each call site that the code crosses from UI into base, and it matches what the sibling creation file does with `base::SystemDpi`, `base::GdiObject` and `text::ToWide`.

The logic stays the same. `OuterSize` still returns the 96-dpi size unchanged when the current DPI equals `kBase`, and otherwise adjusts for the frame difference. The closing namespace comment has to match the new opening. The header's `OuterSize` declaration switches to `base::dpi::Size` so the definition still matches. The tests reach these names fully qualified, as `platform::base::dpi` and `platform::ui::FormWindow`. The existing DPI arithmetic and window-size tests should keep passing unchanged in what they assert, which shows the move changed no behaviour. Other callers of the old names probably still need a look.